Every piece of text and every tag that the tag scanner reads from an in-memory page comes back as a freshly allocated string. The HTML parser then copies it again. Parsing large pages therefore spends time allocating and copying. Callers working on memory streams should be able to read text and tags in place, with no copy.

Today ReadTextBeforeTag and ReadNextTag take a TStream. When the stream is a TMemoryStream, they already locate the span in the stream's memory through ViewOf and FindChar, and then wrap that span in a std::string. The copy is the only cost that remains. The parser's Parse loop calls both functions once per text run and once per tag, so it copies every text run and every tag it reads. I plan to add memory-stream overloads, TextBeforeTag and NextTag, that return a std::string_view into the stream's data. The existing TStream functions will call them and convert the result to a string, so there is one implementation. I am not changing the existing functions to return views, because generic streams have no backing memory to point into.

The views are valid only until the stream changes. The header has to say so, and callers must not keep a view past that point. The parser copies what it needs into TagText and TagName, and it turns the view back into a string for the plugins. The behaviour must stay the same. Comment tags keep "!--" through "--". Text with no "<" runs to the end. A missing "<" or ">", or a comment without its end, still throws EHTMLTagNotFound. Positions stay where they are now. Tests should check that the view and the string versions give equal results and leave the same position, including for comments and for text at the end of the stream.